When the daemon serves a client connection inside the listening process, stopping the daemon does not end that connection. A handler idle between requests keeps waiting for the client, and with a time-out of 0 it can wait forever, so a stop request cannot finish cleanly. An idle connection should end promptly when the daemon stops, with a log line saying why, and a request already arriving should still be read. Handlers that run without a stop signal, and configured time-outs, should behave as they do today. The connection code should also follow the reworked IPC calls to the parent.

Today `wait_readable` polls only `conn.sock`, in slices of at most 60000 ms, until the frame's deadline passes, and then logs a time-out. `recv_within` skips this wait when `cfg->timeout` is 0 and calls `tcp_recv` directly, which blocks until the client sends something or goes away. Nothing else can interrupt the wait. That is tolerable in a child process that the parent can deal with from outside, but a handler running in the listening process has to end on its own when the daemon stops.

I plan to pass a stop descriptor in. `protocol_serve` takes a `stop_fd` and stores it in `Connection`. The header gives it a default of -1, so existing callers keep compiling and behave as before. `wait_readable` polls the socket and, when `stop_fd` is valid, the stop descriptor as well. If poll reports events and the stop descriptor fired while the socket did not, it logs "Daemon stopping - connection closed" and returns false, and `recv_within` returns -1. If both are readable, the socket wins, so a request that has already arrived is still read. A poll error other than EINTR still returns true, so the receive reports it. I prefer a descriptor to a signal or a shared flag because it fits the existing poll loop and needs no extra wake-up mechanism.

The time-out of 0 is the tricky case. The direct `tcp_recv` shortcut must now apply only when there is no stop descriptor. Otherwise the code goes through `wait_readable`, which, when the time-out is 0, uses a fixed 60000 ms for `left` instead of counting down to the deadline. The loop then never breaks on the deadline, and only data, the stop descriptor or a poll error other than EINTR ends it. I'll note this in the function's comment. With a non-zero time-out the deadline logic stays as it is.

The IPC seams header is becoming `daemon/ipc.h`, and the calls change with it. `register_child` no longer takes the socket, so the start-up call drops `conn.sock`. In the start request, `replace_child_process` now takes only the pid and returns a status, and a failure is logged. Logon now calls `register_user`. The code that closes descriptors in the user-process child is generalised to keep a list of descriptors. The listening-process caller that actually supplies a stop descriptor still needs a look.

Tests should check these cases. A readable stop descriptor ends an idle wait with -1 and the log line, including when the time-out is 0. When data and stop arrive together, the data is read. With no stop descriptor and a time-out of 0, the blocking path is unchanged. With a non-zero time-out, the wait still expires as before.